Velnor's high-contrast look is set only on the line boxes, each with its own yellow-on-black palette, so the menus, browser lists and dialogs keep the platform's look. A reader with low vision needs one consistent large, high-contrast look across the whole application, applied before any window opens.

Today the colours live in VelnorWindow::MakeLineBox, which sets a black base, yellow text and white highlight on each box. Nothing else in the application gets them. I am moving the look into one place, the qtui::look namespace, with a call that applies it to the whole application. In main I call qtui::look::ApplyToApplication() right after the application name, version and desktop file name are set. That is before the eSpeak voice factory starts and before any window is built, so every widget created later inherits the look. The other option, patching palettes widget by widget the way the line boxes do now, would keep missing menus and dialogs.

The window also has to change. The per-box palette goes, the current and neighbouring lines get marked through the look module, and the menu bar's text is fitted to the width the window opens at. A test should check two things: that the application palette and style are set before the main window is built, and that the line boxes still show high contrast without their own palette.